When a thin-outlined, filled polygon lies within the image's rows, the canvas scans every vertex twice. The first scan decides where the polygon sits. The second finds its top and bottom rows so the polygon can be queued for deferred drawing. Polygons with many points pay this extra pass on every draw. The vertical extent from the first scan should be reused, so each point is read once, with no change to what gets drawn.

Today `QtCanvas::polygon` calls `placementOf`, which loops over all points to find minX, maxX, minY and maxY. When the answer is Inside, it calls `defer`, which loops over the same points again to find the top and bottom rows it stores with the deferred entry. The minY and maxY already computed in `placementOf` are the same values, so I want `placementOf` to hand them out through an optional out-parameter. I'll use a small `RowSpan` struct and fill it right after the bounding loop, before any later early return. `defer` gets an optional pointer to a known span and keeps its own scan as the fallback. Both new parameters default to null, so the other callers of `defer`, probably the line paths, and any other callers of `placementOf` still compile and behave as before. The alternative of returning the span by value, or always passing it, would force every caller to change for no gain.

The copy is made before the Outside check. That is harmless, because the polygon path returns on Outside without reading the span. `placementOf` returns early for count zero before writing anything, but `polygon` already returns on empty input. The struct's default of top 0, bottom -1 is an empty span, so stale use would be visible. A test should check that a polygon inside the rows produces the same pixels as before. It should also cover one whose extreme rows come from middle vertices, which pins top and bottom against the whole point set.